In dialogs that contain a string grid with fixed heading rows or columns, the keyboard stops on the headings. Tabbing in from the control before the grid, or moving with Tab and Shift+Tab inside it, can land on a heading cell, which has nothing to edit or select. Tab and Shift+Tab should visit only the cells below the fixed rows and to the right of the fixed columns. They should go row by row and wrap from the last cell to the first, both from a cell and from an open cell editor. This matters for people who fill these tables from the keyboard.

The grid class already handles keys itself. Its keyPressEvent sends Ctrl+Tab and Ctrl+Shift+Tab out to the next or previous control, and everything else goes to QTableWidget::keyPressEvent. Plain Tab and Shift+Tab therefore follow QAbstractItemView's default cursor movement, which knows nothing about the grid's fixedRows_ and fixedCols_. When the grid first gets focus it also picks its first stop through the view's own cursor logic. That is probably why focus lands on cell (0,0), which is a heading whenever there are fixed rows or columns.

I could handle Tab inside keyPressEvent and set the current index by hand. That would miss the first stop on entering the grid, and it would miss the path from an open editor, where Qt asks the view through moveCursor when an editor closes with EditNextItem or EditPreviousItem. Overriding moveCursor catches all three paths in one place. I only change MoveNext and MovePrevious and pass every other action to the base class, so arrow keys, Home, End and paging behave as before.

For the arithmetic, I number the editable cells row by row from 0 to cells−1. Here cols is columnCount minus fixedCols_, and cells is cols times the editable row count. If there is no current index, or the current index sits in a fixed row or column, Tab goes to 0 and Shift+Tab goes to cells−1. Otherwise the step is +1 or +(cells−1), taken modulo cells, so it wraps both ways without negative remainders. If cols or cells is zero or less there is nowhere to go, so I return an invalid index. With no fixed cells this reduces to plain row-by-row wrap-around over the whole table, and the test pins that case too.

This affects the existing dialog tests. Their helper ShowAndFocus asserts that the focus widget is exactly the one focused. A grid that gets the keyboard may now open the editor of the cell it lands on, and that editor is a child of the grid. The assertion has to accept the widget itself or any of its descendants. The Enter/Escape test has a similar problem: it sends the key to w. It should send it to whatever holds focus, because that is where a typed key really goes, and the editor may be the one handling Enter.

The new test sets up a 3×3 grid with several fixed layouts: one heading row, a heading row and a heading column, and no fixed cells. Each layout runs with Tab, and the first two also run with Shift+Tab. The test focuses the control before the grid, presses Tab, then keeps pressing the key on the current focus widget. After each press it records currentRow and currentColumn. The full list of stops, including the wrap back to the first cell, is compared in one go. The test also asserts that focus stays within the grid at every step, so Tab never escapes to the buttons.

One thing still needs a look. In the Shift+Tab cases the first stop on entering should still be the first editable cell, because entering is done with forward Tab. The expected lists assume that. The Ctrl+Tab test should keep passing unchanged, since that path is handled in keyPressEvent before moveCursor is ever reached.